The spectrum page and the channel panel each keep their own copy of how a value field is shown. Each has its own lime, warning and red colours, its own dashed placeholder and its own hint handling. The copies can drift, so the same reading state may look different on the two screens. Within the spectrum page, the sixteen result and uncertainty fields are set up one by one, and they are listed twice more for enabling and clearing, so adding a figure means editing several places. The aim is one way of showing a value field and one table of the spectrum rows.

Today the spectrum page has local helpers in an anonymous namespace. SetValue enables the edit, sets a font colour, sets the text and sets a tooltip. SetDashes disables the edit, sets it to lime and shows ViewText::ValuePlaceholder. SetMarked picks dashes or a lime or warning value from a measure::ValueMark. A file-level MarkRed is used for the short- and open-circuit marks. The channel panel's file has its own SetValue with a different signature and its own MarkRed. The colour rules are therefore written twice, and the only thing keeping them in step is care.

I want one shared home for these display rules: ValueField, with ShowNumber, ShowDashes, ShowMarked and ShowCircuitMark. Both pages then call it, and both local MarkRed constants go away. ShowNumber takes a bool for whether the value is marked and does not take a colour. That way callers state what the value means, and the mapping to lime or warning lives in one place. In the spectrum page this turns "const QColor colour" into "const bool marked". The noise-floor case with no tone passes true, because it was shown in warning colour before. The uncertainties pass false, because they were shown lime. ShowMarked takes the hint as an extra argument, since MarkHint stays local to this page.

The second problem is the row list. The constructor calls AddRow thirteen times for results and three times for uncertainties, with hand-numbered rows and object names. SetPageEnabled and ClearValues each spell out all sixteen members again. I am replacing this with static std::array tables of FigureRow. Each entry holds a pointer-to-member into TSpectrumPage, the object name, and references to the title and unit strings. AddRows walks a table, builds each row at its own index and assigns through the member pointer. ValueEdits collects both tables into a vector for the enable and clear loops. A table is better than a loop over an initializer list of already-built edits, because the edits do not exist until they are built. It also keeps the object name next to its member. The FigureRow title and unit are references to static QString objects in SpectrumText, so the references stay valid for the static arrays.

The pointer-to-member use needs the fields to be reachable from an anonymous-namespace function. The header probably already has them public, but that needs a look. If they are private, AddRows and ValueEdits will not compile and the header needs a change. Voltage, frequency and phase titles and units now come from ViewText through using-declarations in SpectrumText. This means those strings are now shared with the channel panel, and any visible text difference between the old spectrum literals and ViewText's needs checking.

Edge cases to keep: the short- and open-circuit mark previously got an empty tooltip through SetValue's default hint. ShowCircuitMark should clear the tooltip the same way, as the panel did explicitly. The placeholder must stay ViewText::ValuePlaceholder, because SetPageEnabled decides enablement by comparing the text against it. The no-tone path sets a warning noise floor and then dashes it when the figures are invalid. That order has to keep working with the new calls.

A test should check that every spectrum field exists under its old object name, in its old grid row. It should check that ClearValues dashes and disables all sixteen fields. It should check that a marked frequency gives warning colour on THD and the converter figures, and that a short circuit shows the red mark with no tooltip. It should check that the channel panel shows the same colours for the same marks.